Every screen built on the shared scrolling form layout has to make its scroll area click-focusable by hand. If a screen forgets, Tab stops on the invisible page between fields, or a click on the page no longer takes focus from a field. The layout itself should give this behaviour to every screen.

Right now VCSubmitOrder, VCSubmitOrders2 and VCProfOrder each reach into their platform::LinearLayout through scrollArea() and set Qt::ClickFocus on it. Each one carries its own comment about Tab moving only between fields. The cause is that LinearLayout's constructor sets up the scroll area's scrollbar policy, resizing and alignment, but says nothing about focus. So every caller has to remember to do it, and any new screen that uses LinearLayout probably gets Tab stops on the page by default. I move the setFocusPolicy(Qt::ClickFocus) call into the LinearLayout constructor, next to the other scroll area setup.

Then I drop the per-screen calls in all three view controllers. Their QScrollArea includes go too, since nothing else in those files seems to use them; that still needs a check. Any other LinearLayout users should be looked at for copies of the same call, which would now be harmless but redundant. A test should build a LinearLayout and check that scrollArea()->focusPolicy() is Qt::ClickFocus. On a form with two fields, Tab should move straight from one field to the other. Clicking the page should take focus away from a field.